The lifetime tests hand freshly made Tracked values straight to objc_setAssociatedObject, relying on the owning handle converting to a raw object even when it is a temporary. That implicit conversion from a temporary is risky, because a raw pointer can outlive the handle, and it is being disallowed. These tests must keep building and say explicitly that they pass a borrowed raw pointer.

Today ReplacingOrClearingAnAssociationReleasesTheOldValueOnce and AValueMayReleaseItsOwnerFromInsideDealloc pass Tracked::make() directly as the value argument. They depend on the handle returned by make converting to the runtime's object type even as an rvalue. Tracked's handle is probably about to stop allowing that conversion on temporaries, while keeping it for named handles. So calls like these will likely stop compiling, and they are also exactly the pattern that can hide a dangling pointer. The uses of owner and inner, which are named lvalues, can stay as they are.

The simplest fix is to call .get() on the temporary. The temporary lives until the end of the full expression, and objc_setAssociatedObject with OBJC_ASSOCIATION_RETAIN_NONATOMIC retains the value before the handle releases it. The behaviour is therefore unchanged. Binding each value to a named local would also work, but it would add names that keep the values alive longer and would blur the deallocation counts. The test should still pin down what it does now: replacing the association deallocates the first value exactly once (count 1), and clearing it with nullptr brings the count to 2. The dealloc-reentrancy test should still release inner's associated value during teardown. Other tests that pass temporaries this way probably need the same treatment, so I still need to check them.